Arc centre rotation in the arc motion formatter treats the coordinate-system rotation entry of an offset row as degrees and converts it. The rotation values are meant to be stored in radians, so the angle should be used as it is. Otherwise arcs under a rotated coordinate system come out wrong.

Today FormatArcMove reads the rotation with RowEntry(c.cs, row, kOffsetRotation) and multiplies it by kPi / 180.0 before passing it to cos and sin. The offset rows are meant to hold rotation angles in radians, so this scales a real angle down by about 57 and the I/J/K centre offsets barely rotate. The fix is to take the entry as radians and pass it to cos and sin directly. That leaves kPi unused, so I drop it. I also add a note in the RowEntry comment in NcAxisWordPort that rotation angles are in radians, so other callers and implementers read the unit the same way. I don't add a degrees-to-radians conversion in the port, because that would only move the same mistake somewhere else.

The tests in ArcCentreRotatedScaledOrMirrored currently set the rotation to 90, which only works under the degrees reading. I change them to std::acos(0.0), which is π/2, and include <cmath>. The expected strings stay the same: "J.0 K1.0 " for the YZ plane on row 4 and "I-1.0 J2.0 " for the XY plane on row 3. This pins down a quarter-turn in radians. I should also check whatever fills these rows and make sure it stores radians.